A conversion always writes its timing file at a path, always takes the first part with the chosen name, and runs from the chart's own offset. I want to move every time by a given number of milliseconds (as if the chart's #GAP were larger), pick the second of two parts that share a name, send records to a stream such as standard output rather than a file, and learn how many records a finished run wrote. Defaults should change nothing for existing runs.

Today RunSettings carries the output path and the temporary-file choice, and the run writes one timing file whole or not at all. PartReader::ConvertPart gets only the decimal separator out of the settings, so a reader has no way to learn about a shift or which occurrence of a part is wanted. RunOutcome reports whether the file was written but not how much went into it.

Rather than giving ConvertPart three more arguments, I pass it the whole RunSettings and document which fields it uses: the shift, the part's occurrence and the decimal separator. Then both readers change their signature once. The DWI-style reader adds ShiftMs to OffsetMs and passes PartOccurrence to FindPart. The StepMania reader hands ShiftMs into PressWalk and through to its timing sweep. For the output I add an interface over RecordSink with a Finish step. A stream cannot be replaced whole, so Finish is called only once the last records have been taken. A run that stops never calls it. The existing file writer becomes one such output, with Finish committing it, so the file path keeps its whole-or-nothing behaviour. When Output is set, OutputPath is ignored. To count records I wrap the output and count newlines as they pass, one per record.

The defaults of zero shift, occurrence 0 and no output must leave current runs unchanged. Tests should check that a shift moves every time by exactly that amount in both readers, and that occurrence 1 selects the second same-named part and fails when there is only one. With a custom output, no file should be created, Finish should not be called on a stop, and Records should equal the number of lines delivered.